A turn the assistant is running can only be cancelled by the session id it started with. The frontend also holds the turn's own stream id and needs to cancel by that. The engine reports an empty execution mode until someone sets one, when it should say "background". Command results and confirmation prompts carry only a risk level and reason. When the rater read the command differently from its raw text, the user should see that reading too. The engine should also stop typing a fresh prompt into the terminal after it runs a command.

Right now Engine::WrapCtx takes a single key, and the Registration stores one key_ and erases that one entry from cancels_ when it is destroyed. The callers pass the session id, so CancelChat only works with it. The frontend has the stream id for each turn, and two turns in the same session are only told apart by that id. I want each request registered under every non-empty key it has: its stream id and the session id it started with. CancelChat can then take either one, and the session id resolves to the most recent request of that session. WrapCtx will take a std::vector<std::string>. The Registration destructor loops over its keys and erases only the entries whose serial is still its own, so a later request that took over the session key keeps its entry. The empty-key guard moves to registration time, since the destructor now simply walks whatever keys were stored.

Once one request sits under two keys, RegisteredCancels can no longer just return the map size without counting that request twice. The tests rely on these counts, so I'll count distinct serials, probably by collecting them into a std::set. I'll document that in the header next to PendingConfirms. A test should start a turn with both a session id and a stream id, and check three things. RegisteredCancels reads one. Cancelling by either key ends the turn. After it ends the count drops to zero.

The confirmation path currently passes level and reason as loose ints and strings. I'd rather hand RequestConfirm the whole RiskResult, which means including ai/risk.h here. That lets the prompt carry the rating's normalized reading without growing the parameter list again. CommandResult gets a normalized field, serialized as "normalized". It is filled only when the rating's reading is non-empty and differs from the command text, so an ordinary command shows nothing extra. RequestPtySwitch also gets round and max_rounds, so the switch question tells the user where they are in the loop the same way the risk confirm does. Confirm ids are currently derived from the stream id. Two questions asked very quickly in one turn could collide and take over each other's slot in confirms_. A dedicated NewConfirmId that stays distinct even within one nanosecond closes that, probably with a counter mixed in.

Removing TerminalInput is a simplification. Typing a newline into the user's visible terminal after a background command was a side effect the user never asked for. So the interface goes, along with the term_input dependency, the app-side SessionTerminalInput adapter, and its wiring in app construction. The header's connection/session_manager.h include goes with that adapter. Nothing else in the engine should depend on it, but I'll grep for SendInput uses inside the engine to be sure.

exec_mode_ starts empty today. Anything comparing ExecMode() against "background" sees a third state before the frontend sends its preference. I'll initialise it to "background" and say so in the header. SetExecMode still treats anything other than "pty" as background. A test should assert the default on a fresh Engine.

The leftover forward declaration of Turn is unused, so it goes. A few related hardening pieces live elsewhere. Commands containing control characters are refused before rating. Command output gets an extra redaction for a private-key block whose end is cut off. Each deserves its own test, and the engine call sites need checking to make sure command output goes through the new sanitizer.